Code that wants "the platform's environment" has to name PosixEnv and include its header, even in portable places like the desktop main and on-disk tests. That ties them to POSIX. A Windows build needs them to ask for the process's environment without knowing which platform they run on.

Today the process-wide instance comes from PosixEnv::defaultEnv(), a static on the concrete class. Every caller has to include platform/PosixEnv.h, including this on-disk reorganisation test that only uses Env methods like makeFolder. A second platform class cannot slot in without editing every caller. So I'm moving the accessor onto the interface as Env::Default(). Its definition stays in the POSIX source file and still returns the static PosixEnv, and presumably a WindowsEnv source will define it on that side.

Callers then include only platform/Env.h. In this file that means swapping the include and the one call in the umlaut folder test. The same swap is needed in the other tests and in the desktop main. The test itself should pin down what it already checks: Env::Default() behaves as the real disk did, including a CP1252 folder name with "ü" round-tripping through makeFolder.